Three screen tests — transfer, refund and deposit — each check the same rule in their own way. The rule: when a listing is refused, whether for a bad period or months or for a bad member number, the boxes go back to what was last listed. The member's name goes blank, and the rows already shown stay. Each test spells this out with a near-identical loop and block, so the three copies can drift apart and the intent is hard to see. I want one shared statement of this rule that all three screens check against, with each screen supplying only its own boxes, values and rows.

Today the transfer test types each refused set of month texts into ebox 3 to 6 and presses F10 on ebox 7 with one OK answer scripted. It then checks that exactly one notice appeared and that the months shown are January again, using a local shownMonths lambda. It also checks that listAzukari column 6 and List column 1 are unchanged. Next it types "12a" as the member, expects the single notice "会員番号は不正です。", and checks that the member box reads "123", sNamae is empty and the rows stay. The refund and deposit tests repeat this almost line for line over ebox 4 to 9 and ebox 3. The logic is shared, but it sits in each test body.

I'll put two inline helpers in the shared test header. That header already includes QLineEdit; it needs QLabel, functional and initializer_list added. expectRefusedListingsGoBack takes the key widget, a QList of period boxes, the listed texts, the refused sets and a rowsStay callback. expectRefusedMemberGoesBack takes the member box, the name label, the listed number and the same callback. I'm choosing a std::function callback over passing column indexes because the rows checked differ: transfer checks two lists, while refund and deposit check one column of List. Inside the helper, the SCOPED_TRACE per refused set stays, so a failure still names the texts that caused it. The helper types into as many boxes as it is given, so each refused set should match the number of boxes.

In the transfer test, the shownMonths lambda goes away and a rowsStay lambda holding the two list checks takes its place. The months lambda stays, because the test later types a good range before listing again. Refund and deposit get the same treatment, with paymentsListed and depositsListed as their callbacks. Each helper should keep the original checks: one notice for each refused listing, the boxes restored exactly, the exact member notice text, the member restored, the name blank, and the rows unchanged.